The smart-list test suites each carry their own copy of the same setup. SmartListFilterTest, the paint tests and the gesture tests each build a hosted list, fill it with test rows, host it and tear it down. The copies have drifted apart in their defaults and in what they keep track of. The filter tests also check details such as content height and the header's theme height that are not what they are about. I want one shared way to set up a hosted list, and each suite should focus on the behaviour it tests.

Right now SmartListFilterTest derives from ToolkitFixture. It has its own Fill that makes a CountingList over RECT{0, 0, 240, 320}, adds TestRow items of a given height and hosts the list. It also has a TearDown that unhosts the list, resets it and then calls the base, and it keeps its own list_ member. The paint suite holds nearly the same code plus a rows_ vector, and the gesture suite builds a list by hand in one test. HostedListFixture<List> already exists and does most of this: it builds the list, pushes rows into rows_ and paints once. It only lacks a rect parameter, and a second call does not clear rows_.

So I make HostedListFixture::Fill take an optional rect and clear rows_, and move each suite onto it. For the filter suite, Fill(count) simply forwards to HostedListFixture::Fill(count, 20). The fixture now owns list_, rows_ and teardown, so the local members and TearDown go away. I'm assuming the base's teardown unhosts the list before destroying it, which I still need to confirm.

In FilterDisplaysAcceptedRowsBehindAHeader I drop the content-height check and the header->height check against theme::Settings().filter_title_height. Neither belongs to the filter's job. What the test should pin down is the displayed numbers {0, 2, 4, 6, 8} behind the header, the header caption "Even", the empty header text, and the 0x0FFFFFFF order and count fields. Because the shared Fill already paints once, the paint tests no longer need their initial PaintAll. The one test that scrolls and selects before painting needs a forced full paint.